Panels that stack many controls in shared areas, such as the receiver family tabs, build and paint slowly. Two causes: their frames hide the border with a style sheet, and editable combo boxes build internals that are thrown away at once. They should become faster but look and behave exactly as they do now.

Today `ReceiverFamilyPanel::loadTabs` gives each tab frame the style sheet "QGroupBox { border: 0; margin: 0; }". A style sheet re-polishes every control inside the frame and slows its painting. I'll give `Frame` a borderless mode instead. In that mode the frame turns off auto-fill, and `paintEvent` skips `QGroupBox`'s drawing, so no border, caption or back colour shows. The frame also takes a palette with every role in every colour group copied from the application palette. That way the controls inside inherit the application's colours as a whole, which is what the style sheet gave them, rather than the frame's back colour.

The `ComboBox` constructor calls `setEditable`. For an editable box that builds a completer, a model proxy per box, which the control probably removes right after, since the line edit should end up with no completer. I'll build the line edit myself, matching its palette to the box. Before calling `setLineEdit`, I'll set one shared, inert completer on it so Qt makes none of its own. I'll also keep `setEditable`'s `adjustSize` for boxes not yet resized. The drop-down list is then built on first opening.

Tests should compare grabbed images of our box against a Qt editable box, both closed and open, with 3 and 30 entries. They should also check the item delegate class and the scroll bar policy, and compare a borderless frame with a style-sheet frame.